The people in the colouring pages all look too alike. There are only four eye styles and four mouth styles, and every fist is drawn the same way whatever the owner's age. Faces need more expression, such as a wide laugh, a toothy grin, lashes or big wide eyes. Hands should also suit who is holding something, so that a grown-up's grip reads differently from a child's.

Right now Eyes and Mouth each offer four choices. The drawn result, Drawn, carries only a finger count for the fist, and that count is set by age so a toddler shows three. The grip code has one fixed fist shape: a round box with plump knuckle circles and a thumb along the handle. I want two more eye kinds, lashed dots and tall ovals, and two more mouths, a wide laugh and a grin with teeth. Those are just new enumerators appended at the end, so existing values and any code relying on their order keep working. The face-drawing switches still need a look, so that the new cases are handled and not silently skipped.

For the fist I'm adding an integer style to Drawn next to fingers, with 0 as the current round knuckles. That default keeps existing grips unchanged. The person code can then set the style by age, the way it already does for fingers. An int suits this better than a bool because there are three styles: round, a square grown-up fist, and the thumb over the top. The crease positions have to follow each style. A test should render each style and check that the creases stay open at the wrist end, so that no cells are parted.